The shared start-up code attaches and detaches the editor's tool windows and menus by calling the UI drawing layer directly. Tools that share this code should draw no editor UI, and only the programs that show it should provide it. The hook-slot inventory check must keep covering every slot.

This file pins every hook table by size: TABLE_SLOTS static_asserts that each table is exactly count pointers plus extra bytes. AllSlots then enumerates each slot through SLOT, so a slot missing from the list is caught. Today StartupHooks is checked as one pointer, initGame. I am moving the UI attach/detach into StartupHooks as two nullable function pointers, attachUi taking the host window and detachUi. StartUp and ExitInstance skip them when they are null, so the include of UiDraw.h can leave the shared code. That makes StartupHooks three pointers. I add SLOT(AppHooks, attachUi) and SLOT(AppHooks, detachUi) next to initGame.

GameStepHooks also drops by one slot in the same rework. Its count goes from 12 to 11, and its listed slots here still need a look to confirm they match. A build is the test: the static_asserts must pass with the new counts, and every slot in AllSlots must resolve.